Today, saving a report rebuilds the whole document from the scene's graphics items. It has to purge hidden, deleted items first and loses anything the views do not carry back. The report's own model should stay the source of truth, with each view bound to its model item, adds and deletes applied to that model, and undo and redo kept working.

Right now toXml walks scene->items(), calls modelOf on each top-level item to make a fresh ReportItem through toModel, and recurses into the children. Deleted items are only hidden, so the scene needs a registry of AddDeleteCommands that it purges before a save. I would rather keep the ReportDocument that the reader produced. The scene should own it, and each view should hold a pointer to its own ReportItem. buildItem can then bind the view to that item after fromModel, and toXml can simply write the scene's document. For items made in the editor there is no model item yet. So model() lazily creates an owned one, and takeOwnModel hands it to the AddDeleteCommand. The command then inserts it into the parent's children, or into the document's items, and takes it out again on undo.

bindModel drops any owned model, then calls storeInModel, so whatever the view holds gets written into the bound item right away. Edits still need storeInModel calls wherever a view changes; those call sites need a look. A test should cover three things: add, then undo, then redo puts the model item back at the same index; a deleted item is absent from the saved XML; a loaded item's edits reach the output.